The pendulum laboratory always runs in real time, with no friction and a single pendulum. That makes fast swings hard to watch and follow, leaves no way to freeze the motion or advance it step by step, and offers no way to show damping or to compare two pendulums side by side. The wanted outcome has several parts. The simulation can be slowed down, paused, and stepped once. A fluid friction can be set on the swing. A second pendulum is let go and stopped together with the first. The stopwatch and the period meter keep counting simulated time, so measurements stay correct in slow motion.

Today `Lesson::tick` reads `clock_.interval()` and passes that interval to the stopwatch, to `setup_.tick` and to `periodMeter_.observe`, then emits `ticked`. Simulated time is therefore the same as wall-clock time. The release connection only restarts the period meter. Nothing in the lesson knows about friction, pausing or a second pendulum.

The pendulum integrates in steps of 0.01 s per 10 ms. So I can't simply divide the interval by the speed divisor and pass odd values like 2.5 ms through. I'll keep a `pendingMs_` accumulator. Each tick adds interval / divisor to it, and I advance only by the whole multiples of 10 it holds, keeping the rest for later ticks. The motion then matches real time exactly, only slower. The divisor 1 path passes the interval straight through, as before. I'll move the body of the tick into a private `advance(ms)`. It also adds up `simulatedMs_` and drives the second pendulum, so the clock, the step button and any later caller all share one path. Divisors are limited to 1, 2, 4 and 10, and any other value is refused. Changing the divisor clears `pendingMs_` so leftover time from the old speed doesn't carry over.

There are a few edge cases. When paused, the tick returns before doing anything. `stepOnce` rounds interval / divisor up to a multiple of 10, with a minimum of 10, so every step moves the pendulum at least one integration step. A negative friction counts as none. Friction goes to both pendulums and is never saved with a set-up, which fits with `PendulumSetup::setFriction` leaving the set-up's parameters alone. The second pendulum is released with the first pendulum's gravity, hooked to `released`, and stopped on `stopped`. It ticks only while it is enabled. A single `simulationChanged` signal covers speed, pause and friction.

Elsewhere, the header needs the new members and `SecondPendulum`. The pendulum state needs a damped step, and the UI probably needs controls for all of this. Tests should check several things. At divisor 4 with a 10 ms clock, five ticks advance the pendulum and the stopwatch by exactly 10 ms. A paused lesson does not move. `stepOnce` always advances by at least 10 ms. An invalid divisor returns false and leaves the speed unchanged. Friction reaches both pendulums.